Loop natives that take a count or step as a decimal convert it with a plain integer cast. A huge decimal, an infinity or NaN given to loop, repeat or a for over series positions is therefore undefined behaviour, and the result can differ from build to build or platform to platform. A huge step can also overflow when it is added to the position. These inputs should behave predictably. Out-of-range decimals should saturate to the nearest 64-bit limit, NaN should count as zero, and stepping with an enormous step should simply leave the series.

At present native_loop, native_repeat and for_positions each turn a Decimal argument into a count or step with int64_t(d). In C++ that conversion is undefined when the value is NaN or lies outside the int64 range, so an input like 1e300 or NaN makes the loop count meaningless. The other file has the same problem in rounded_integer. The fix is a single inline helper beside decimal_value, decimal_to_int64. It maps NaN to 0, maps anything at or beyond ±2^63 to INT64_MAX or INT64_MIN, and otherwise truncates toward zero as the cast already does. All these call sites then share one definition, and I don't need scattered checks.

Saturation alone doesn't finish for_positions. There, position starts at start.index and step is added to it on each pass. A saturated step of INT64_MAX added to a positive position would overflow the signed sum. Positions are 32-bit, so I clamp the step to ±2^32. Any step that large already moves past the end, so the loop behaves the same while the sum stays in range. A step of 0 still becomes 1, and the clamp runs after that substitution.

Tests should cover several cases. loop and repeat with NaN should run zero times. Both should stop at the pass cap for +inf or 1e300, and run nothing for -inf. A for over positions with a huge positive or negative decimal step should take one pass and then stop. Ordinary decimals like 3.7 should still truncate to 3. It is probably worth checking other code that converts a double to an integer with a plain cast.